A flipping brick should turn in place about its own middle for the whole quarter turn, never drifting out of its cell. Today only the flip's length and the final matrix are checked, so a flip that wanders mid-turn would go unnoticed. That guard is wanted now, while the turning figure's pivot is being corrected.

The BrickFlip test steps FlipStartOrStep in 10 ms slices until FlipActive clears. Afterwards it only checks that about 360 ms passed and that the brick's Matrix(1, 1) is back to 1. Nothing checks where the brick sits while it turns. The figure turn is being reworked at the same time: it used a fixed offset of 1.5 columns and one row, and it now turns about a pivot worked out from the shape before and after the turn. A mistake in that area would most likely show up as a translation creeping into the turn, so the brick flip deserves the same guard.

I am adding checks inside the loop, after every step. The brick in cell (4, 7) must keep Matrix(4, 1) at 4, Y() at 7 and Matrix(4, 3) at 0. These are whole numbers that should be copied through, not computed, so EXPECT_FLOAT_EQ is strict enough. Checking each step rather than only the end catches a brick that goes out and comes back. Y() probably reads the same translation row as Matrix(4, 2), but that is worth confirming.